Several test files each carry their own hand-written loop that turns a model's or result set's rows into strings before comparing them: a holdings test lambda, a history helper, and loops in the analytics, daily-record, account and settings tests. These copies drift apart and clutter the tests. Reading rows back as text should be done one shared way that all these tests use, so the tests stay short and behave the same.

In the holdings test, modelTexts defines a local rowTexts lambda. It walks every column of one row, collects model.data(model.index(row, c)).toString(), and the QCOMPARE calls check the result for the data rows and for the footer row. The history test has a free function that does the same thing for HistoryModel. Several other tests build "a|b|c" row strings from displayText, from index data, or from rows.text. This is one idea written many times. I'm putting it into a shared test header that each of these files includes. It offers a per-row cell reader, rowCells(model, row), and a whole-table joiner, test::rowsAsText.

For holdings, I'll include that header and swap the lambda for rowCells(model, 0..2). The expected lists stay exactly as they are, including the footer's "记录数：2" with its empty cells, so the test checks the same things it did before. rowCells has to read through the model's data() for each column up to columnCount(), just as the lambda did. Otherwise the footer row's empty strings and the formatted numbers could change. It also needs to accept this holdings model as well as HistoryModel, so it is probably a template or takes a QAbstractItemModel. I'll check how the header declares it and what namespace it lives in, since the holdings file calls it unqualified. The tests pass if the holdings and history comparisons still pass unchanged.